When a photolysis frequency file lacks a column the mechanism needs, or does not cover the run's hours, the error names only the file and the column. It should also say where the scenario named that file, for example "s.toml: line 7: photolysis.file". That way the user can go straight to the key that caused it.

Right now Run::set_up_photolysis wraps the PhotolysisFrequencies constructor and prefixes failures with scenario_.source plus "photolysis:". That gives the scenario file but not the key or its line. The mechanism-side path in photolysis_setup adds no prefix at all. Since both callers build a PhotolysisSetup, I'll give it a file_named_at string and fill it from s.photolysis.file_source.describe() in both places. The file-method branch of the constructor then catches InputError from the column lookups and coverage checks, and rethrows with that prefix in front. I'm choosing this over keeping a try/catch in each caller so the prefix is applied in one place, and so the caller's old generic prefix can go. If file_named_at is empty, as when a setup is built directly in tests, the exception should go out unchanged.

The test in the setup_error group should show the bare message first. It should then set file_named_at and expect exactly "s.toml: line 7: photolysis.file: " in front of the same text. Finally it should clear the field so the later coverage checks in that test keep their unprefixed messages.